The Find dialog in the text editor ignores the caret and the Up/Down direction. It always searches forward from an internal position that resets to the top each time the dialog opens, and when nothing more is found it does nothing and says nothing. Searching should start from the caret, go up or down as chosen, wrap around once, and tell the user when the text is not in the document.

At present `TTexte::search` calls `RichEdit::findText` from a stored `SearchPos` to the end of the document. Each hit sets `SearchPos` one past the match start, which keeps overlapping matches findable. `Chercher` and `Remplacer` reset it to 0. Nothing reads the dialog's direction buttons, a miss returns silently, and a caret the user has placed is ignored. `findText` only searches forward, with the find flags built inline. I'll drop `SearchPos` and work from the caret. Going down starts at selectionStart+1 if there is a selection, otherwise at the caret position, and on a miss retries from 0. Going up needs a backward finder on `RichEdit`, so I'll move the flag construction into a shared helper and add `findTextBackward`.

QTextDocument's backward find should be handled carefully. I start it from min(before−1+text.size(), textLength()) so that a match ending past `before` but starting before it is still found. I then step back from each found start until a start falls below `before`. If a step comes back at or after the last start, it has stopped moving and I give up. Empty text or `before` ≤ 0 returns −1. Going up wraps by searching back from the full length. A miss, and a Replace All that replaces nothing, get an "introuvable" message. Tests should cover wrapping both ways, searching from a placed caret, the message text, and Replace continuing after the inserted text rather than inside it.